BigInt_ModuloRandom is meant to give a random value between 1 and m - 1, but the draws are not evenly spread. For some moduli, such as 0xC000000000000001, small values come up far more often than they should: about half the draws land below 2^62 where a third should. Anything relying on these draws being uniform is quietly skewed. Every value in 1 .. m - 1 should be equally likely. The tests should check the spread of the draws, not just the range.

Today BigInt_ModuloRandom fills m->Length full 32-bit words from Platform_CryptFill and reduces the result with ModuloMagnitude. It redraws only when the remainder is zero, up to kRandomDraws (16) times. Reducing a value of m's full word width modulo m favours low residues whenever 2^(32·words) is not a multiple of m, and for m = 0xC000000000000001 the bias is large. It also ignores the return value of Platform_CryptFill. I will instead draw exactly BigInt_BitCount(m) bits, masking the top word, and reject the draw when it is zero or CompareMagnitude(t, m) >= 0. A wider draw followed by reduction would only shrink the bias, not remove it. Masking to m's bit length makes each draw succeed with probability at least a quarter once m has at least two bits, so I can raise kRandomDraws to 128. Failure then means a broken random source, not bad luck. I return 0 at once if the fill fails. The scratch buffer can be expanded once, outside the loop. The header comment has to describe the new contract.

The test keeps the range checks and the fixed-value override. For each of several moduli it counts how many of 1000 draws fall below a threshold and compares the share to the exact expectation: m = 3 and 5 for tiny ranges, 0xC000000000000001 for the biased case, and a 97-bit modulus. The tolerance is 0.08, about five standard deviations, so the test stays stable.